The loader crashes, or at least behaves unpredictably, when a window closes. The window destroys its parts in the order it created them, so the database connection can be destroyed while a statement that was opened on it still exists. When that statement is cleaned up later, it reaches back into a connection that no longer exists. A statement must never outlive its connection in that way. When the connection closes, every statement still open on it should let go of its server resources. Any later use of such a statement should fail with a clear "connection is closed" error.

Today `Cursor` holds a plain `Connection&` and relies on it for its whole life. The destructor releases `rows_` and `output_`, and it asks `connection_.Connected()` to decide between `statement_->free` and a bare release. It then calls `finishStatementTransaction(true)`, which again asks the connection whether it is connected, and may commit through its watch. Every call into the server (`Execute`, `Next`, `Close`, `AffectedRows`, `readBlob`, `fail`) also goes through `connection_`. If the connection is destroyed first, all of these touch freed memory. That is exactly what happens when the window tears down its components in creation order.

A reference cannot express "gone", so I turn it into a `Connection*`. The cursor registers itself with the connection at the end of its constructor, and it deregisters in its destructor. In its own destructor, before `Disconnect()`, the connection empties its list with `std::exchange` and calls `Detach()` on each cursor. Ordering matters here. Detaching before disconnecting means `Connected()` is still true, so statements are freed properly on the server and any statement-owned transaction is committed rather than just dropped. Making the connection own or outlive its cursors would be the other route, but the lifetimes belong to the window and to stores like `BatchedSchoolStore` that make short-lived cursors. Registration keeps those callers untouched.

The teardown work moves out of the destructor into `releaseHandles()`, which both the destructor and `Detach()` use. Each handle is set to null after release, so running it twice can never release anything twice. `Detach()` must call `releaseHandles()` while `connection_` is still set, because both the free-or-release choice and `finishStatementTransaction` need the connection. Only afterwards does it null the pointer. The destructor then skips everything, including `Forget`, when the pointer is already null. The connection exchanges its list away before detaching, so no cursor calls back into a half-destroyed list.

Every other use goes through a private `connection()` accessor, which throws `platform::DatabaseError` with "The database connection is closed" when the pointer is null. Using a detached cursor then becomes an ordinary loader error instead of undefined behaviour. Registering only at the very end of the constructor means a constructor that throws leaves nothing behind in the connection's list. The existing try around `finishStatementTransaction` inside release still keeps the destructor from throwing.

Outside this file, the connection needs `Remember` and `Forget` and a container of cursors, and its source needs to include `cursor.h`. The header swaps the reference member for a pointer and declares `Detach`, `connection()` and `releaseHandles`. I also give the `loader.db` logging categories a default of `QtInfoMsg`, so debug chatter such as the new timing in the store is off unless asked for. I still need to check that nothing outside copies or reseats a cursor in a way that would leave a stale pointer in the connection's list.

A test should open a connection, prepare a cursor (ideally one that has executed and holds an open result set and its own statement transaction), and destroy the connection first. It should check that destroying the cursor afterwards neither crashes nor throws. It should also check that calling `Next` or `Execute` on the detached cursor throws `DatabaseError`. A second case destroys the cursor first and then the connection, to confirm the cursor really left the list.